Each metric family's runtime record is built and checked through its own ad-hoc entry points. Data and model bias have `try_from` and `runtime_check`, performance records have `from_map` and `compare_to_baseline` with the arguments in a different order. The Python bindings for data bias mirror this, so every family needs its own glue and gives little room for shared monitor code. The data bias runtime and partial checks should go through one common record interface. Their results and errors should stay the same.

Today the data bias bindings build their records with `DataBiasRuntime::try_from`. The full check passes `all_metrics<DataBiasMetric>()` to `runtime_check`, and the partial check passes the parsed metric list. The shared `MetricRecord` base is becoming the single shape for every family. It takes `N` defaulted to the metric count and a static `metrics()`. It is built through `record_from_map<R>`, which relies on a `MapError` type and a `missing(metric)` hook. The model bias and performance records already move to a common `compare(baseline, metrics, threshold)`. So the data bias bindings should use `record_from_map<DataBiasRuntime>`, `DataBiasRuntime::metrics()` and `latest->compare(*baseline, ...)`. I am not keeping per-family wrappers, because the point is that the streaming monitors, now on `MonitorReports<…, DataBiasRuntime>`, can treat every record the same way.

This depends on `DataBiasRuntime` being reshaped the way `ModelBiasRuntime` is: derived from `MetricRecord<DataBiasMetric>`, with `MapError`, `missing`, `compare` and probably `drift_moves`. That header and its source still need a look. The order of lookups matters. `record_from_map` should report the first missing metric in code order, as `try_from` did, and the full check should walk `metrics()` in declaration order. Tests should pin the failure map for the full and partial checks and confirm that the error named for a missing key stays unchanged. They should also show that keys outside the record are still ignored.